When a multi-sprite description asks for more particles than all its effects together may hold, Create prints a separate warning for every effect it leaves empty. A description naming hundreds of large effects floods standard error, so benchmarks have to run with it closed. Create should print one warning per load that gives the number of effects left empty and the shared limit.

Today Create hands the name to Build, and Build warns about each effect whose pool would push the total past MAX_PARTICLES. It also returns false both for a part it could not load and for an effect it left empty. For the warnings, the fixture test only checks that "past 100000 particles" appears somewhere in the captured output exactly when some effect is inactive. With 256 of the largest effects that means hundreds of near-identical lines, which is why the benchmark comment asks for standard error to be closed. I will move the reporting out of Build. Build will take only the description plus an int& leftEmpty that it fills in, and its return value will mean only that a part failed to load. Create, which knows the name, will then print one warning for the missing parts and one for the effects left empty. Returning a count keeps Build free of output, which is cleaner than keeping a per-effect message and merely rate-limiting it.

The test should pin the exact text. When nothing is refused, stderr must be empty and Create must return true. Otherwise there must be a single line: "multi-sprite crowd.ms: N of its effects left empty, for all together may hold at most 100000 particles". N is the number of inactive entries counted with std::count, not just a yes/no from std::find. The header comments and the benchmark note about closing stderr need updating to match.